Two places that start child processes with posix_spawnp, RunProgramWithInput and RunAndWait, each build the null-terminated argv array by hand with identical code. Any fix to how the argument list is formed has to be made twice and could drift. I want one shared way to build that list, available to both callers, with their behaviour left as it is today.

Today both RunProgramWithInput and RunAndWait do the same thing. They make a std::vector<std::string> that starts with program and then has args appended. They collect each string's data() pointer into a std::vector<char*>, add a trailing nullptr, and pass argp.data() to posix_spawnp. The char pointers point into the string vector, so that vector has to stay alive until the spawn call. That is the one subtle part of this duplicated code.

I'll move the logic into a free function declared next to ProgramRunResult, so the other file only has to include that header. I could return a struct that owns both vectors. Instead I'm having the caller pass in a storage vector, which keeps the lifetime rule explicit, and the header comment will say that storage must outlive the returned list. I use storage.assign(1, program) so a reused storage vector starts fresh. I collect pointers only after all insertions are done, so reallocation can't leave them dangling. With empty args the result should be exactly the program name followed by nullptr. A test should check that ordering, the trailing null, and that each pointer matches the corresponding string in storage.